The wrapper that hides every reader except the virtual vpcd ones keeps a count of refused attempts to reach a real reader. Its public RefusedReaches accessor is to go away, along with the count behind it. The refusal itself stays, and the header comment should describe only what actually happens: reaching a real reader is refused.

Today VirtualReadersOnlyPcscApi::Connect and GetStatusChange both check IsVirtualReaderName. When a name fails the check, they bump an atomic refused_ counter and return SCARD_E_UNKNOWN_READER. In GetStatusChange, null names and the PnP notification name are skipped before the check. The counter is exposed through RefusedReaches(). With that accessor dropped, the counter has nothing left to feed. So I collapse each check to a single line that just returns SCARD_E_UNKNOWN_READER, and I take out the atomic member, its accessor and the <atomic> include. The guard could be kept and only the counting removed, but a counter nobody reads only adds state and a misleading comment.

The behaviour that matters stays exactly as it is: the same names are refused with the same error code. Any caller of RefusedReaches, probably in test helpers or assertions, needs a look and must be updated or removed. A test should still check that a non-virtual name gets SCARD_E_UNKNOWN_READER from Connect and from GetStatusChange. It should also check that the PnP entry and null names still pass through to the inner API.